Several analyzer tests run the feature-value analysis at the default 0.01 eV step even though they never check its result. That step makes it the slowest analysis in a request set, so these tests are slow. The tests that do not depend on the feature-value result should run it at a coarse step, which shortens the suite without weakening any check.

The tests `requests`, `callsWhilePendingAreHeldNewestWins`, `scanSnapshotIgnoresBoxesTickedDuringTheScan` and `destroyWithRequestInFlight` drive the shared `panel` Analyzer through request sets, pending-call handling, scan snapshots and teardown with a request in flight. They probably enable the feature-value analysis as one of the boxes. Its precision plays no part in what they check, but at the default 0.01 eV step it dominates the time each request set takes. I add a small file-local helper that writes "0.5" into `FVeStep` and calls `setFVEStep()`. It goes through the same path as a user edit, so the analyzer really picks up the new step, not just the widget text. I call it first in each of these tests.

I leave alone the tests that compare feature-value output, since a coarser step would change their numbers. Because `panel` is shared, I still need to check whether it is rebuilt per test (for example in an init slot). If it is not, the 0.5 setting carries into later tests and could change results that depend on the default step. The tests should keep asserting the same things as before: request ordering, newest-wins holding, snapshot contents, and teardown that does not crash. Only the run time should change.